Opening one of our own web pages goes through Qt, not through the opener we use for files. Whatever the launcher prints lands on our standard error, and it gets our locale settings. Web pages should take the same route as files, and tests that capture opened URLs must keep working.

Right now workspace::openUrl sends local files to openFile. Any other URL goes to QDesktopServices::openUrl, which respects the scheme handlers an application registers. OpenedUrls, the test helper in this file, depends on exactly that. It registers itself through QDesktopServices::setUrlHandler for http and https, then unregisters in its destructor. If I route web URLs through openWithDesktop (xdg-open via platform::startDetached), that hook stops being consulted. So the helper needs its own way in: a process-wide std::function that the workspace checks first.

The constructor now installs a lambda that records the URL through open() and returns true. The destructor clears it by passing an empty function, so the real opener comes back once the helper goes away. The QDesktopServices include goes, replaced by platform/gui/Workspace.h. A test should point a fake xdg-open at an https page and pin three things: the page reaches the fake xdg-open with its exact text, what the opener prints stays off our stderr, and no "Unable to detect a launcher" message shows up.